Every problem-type test file repeats the same boilerplate to work a single problem. It pushes the scripted draws, resets the test counters and seed, sets up a scripted student that answers one box, runs the generator, checks that the student finished and that no draws are left over, and then digs the lesson and boxes out of the student's first answer. The type 5 worked-problem test is one example. The test files should share one way to work a problem so that each test states only what differs. Copies of the same bookkeeping drift apart and make the tests harder to read.

Right now the type 5 worked-case loop does the setup itself. It calls random.Push(Script(c.draws)), sets gTestLength, gTestProblemNumber and gTestResultCount to the values a one-problem test needs, and zeroes gProblemSeed. It then builds a kwtest::ScriptedStudent that reads the question once gAnswerClickMode is nonzero and answers box 2, and calls problems::GenerateProblemType05. Afterwards it asserts Finished() and Remaining()==0 and reads lesson and boxes from student.answers.at(0). The type 9, type 4 and type 18 tests repeat almost the same sequence. Some of them also save a screenshot when the answer is awaited, and some set gTestLength once outside the loop.

I want one helper in the shared test support, next to ModuleTestSupport and ScriptedStudent, which now sit in a support/ folder, so every include needs its path updated. The helper takes the generator entry, the draws, the box to click, an optional screenshot name, whether the problem runs inside a test, and a callback to run when the question is awaited. It returns the finished flag, the answer count, the lesson and the boxes. Designated initialisers keep each call readable at the site. I prefer this to a fixture method because the files already use different fixtures. The type 5 test waits on gAnswerClickMode, which may not be quite the same condition as kwtest::AnswerAwaited, so I should check that the helper's trigger still fires at the point where ReadQuestion sees the full list.

The test must still pin down the lesson text "How many of the following are greater", the than value and the listed numbers, the six boxes, the recorded answer "B" and the key. I need to be sure the helper keeps the old check that every draw was used, probably inside finished. I will also assert that exactly one answer was given. In the same spirit I am moving the duplicated formula evaluators from the type 4 and type 18 tests into a shared expression helper.